The PlayStimulus comment says the call returns once the last sample "has been heard", which no output device can promise, given its output latency. The contract should state the timing that callers and the timing analysis can actually rely on, including that consecutive sounds never overlap.

Today the Player interface documents PlayStimulus as blocking until the last sample has been heard. Real output adds latency, so the call can only know when its last sample is played out. The sound is heard some time after that. Implementations could try to wait out that latency, but it is not always known and would stretch every trial. What the experiment needs is weaker and achievable. The call blocks for the sound's length and returns when the last sample is played out. The latency is constant, so inter-stimulus intervals are preserved. A following sound never starts before the previous one ends. I'll rewrite the comment to say that. I'll keep the rest: the working-directory rule, no window input, the file opened anew on every call, and PlayError.

The recording analysis in analyse checks this contract. For odd-indexed sounds it compares the onset gap after the previous sound's end against isi, and it also measures the time between one call's return and the next call. While there, I'm replacing the optional previousEnd there with a SIZE_MAX sentinel, kNoSound. A missing sound still resets it, so no gap is computed across a missed stimulus. A test should pin down two things: gap errors stay near zero, and recorded onsets never precede the prior sound's end.